Path building in the platform layer is done by hand in several places, each in its own way: plain "/" appends, ad-hoc separator checks, and a private Windows helper. User config and state folders should be formed the same way as every other path, so separators stay consistent across hosts.

Today userConfigFolder and userStateFolder glue "/zelupdate" onto whatever baseFolder returns. That assumes the base never ends in a slash. If XDG_CONFIG_HOME or XDG_STATE_HOME is set with a trailing "/", the result gets a doubled separator. Meanwhile the temporary-file code on both POSIX and Windows already checks the last character before adding one, and the Windows side has its own joined helper. I want these folders to use the shared joinPath from platform/path_text.h, which the backup code already calls, so all three places agree on how a name is appended.

The empty-base guard in userConfigFolder stays as it is. It still returns an empty string rather than a bare "zelupdate". The state folder falls back to "/tmp", so joinPath should give "/tmp/zelupdate". A test should pin down trailing-slash and no-slash bases for both variables, and an unset config home, which should still yield an empty string.